The tool only runs on POSIX, and its "real file system" entry point is named after POSIX. We want it to build and behave the same on Windows too, using native file calls and UTF-8 paths there. Then the test suites can run on both platforms.

Today the real file services come from PosixFileOps, which wraps open, stat and close. The command code, the test doubles (FaultFiles, FaultyFiles, MemoryFiles) and the default FileOps arguments of RunConversion and the test Convert helper all call it by that name. Once the same factory has to be backed by the Win32 API on Windows, "Posix" no longer describes it. So I am renaming it SystemFileOps in the header, in its definition, and at every caller, including this test file's createOutput race and umask cases. The header comment also needs to say that paths are UTF-8 on Windows and descriptors belong to the C runtime there.

In this file the rename is all that changes. Each call site has to switch, or the build breaks. The tests themselves stay the same: createOutput must refuse a name that appeared in the meantime and return a negative descriptor, and a new file must get the umask's mode. Both still go through the real implementation. The umask test is probably POSIX-only and still needs a look on Windows.